A payment save is reported as done once the commit record is written, but the folder holding that record is never flushed. A crash right after saving can then lose the entry. The save should succeed only after that folder is durably flushed, and a failure there should be shown to the user like any other failed save.

Right now the save writes the summary and the body together and stops at the commit's record. Creating or renaming a file only becomes durable when its directory is flushed, so I want the save to open the commit record's folder, flush it and close it before it reports success. That adds a few file steps after the record is written. In the fault-injection test, AFailedSaveIsShownAndChangesNeitherTheArchiveNorTheGr..., I add step 15 to the failing steps next to 1, 4, 8 and 12. A failure during the folder flush must then act like the earlier ones: the error is shown, and neither the archive nor the grid changes. That means the save needs to treat a flush error as a failed commit, not as a warning it can ignore.

The new steps also push every later step along. In AFailedReadBackKeepsTheSavedLog..., the first step of reading the stored log back moves from 19 to 22, so the FileFaults index there changes to match. Other tests that count file steps, probably in other suites, still need a look.